When the server does the copy itself (an INSERT … SELECT between tables it can reach), the append reports the wrong number of rows appended if the target table has a trigger. For example, a trigger that deletes rows makes the reported count include the trigger's own work. The reported count should be only the rows the copy statement wrote, as the server counts them. That number feeds the after-append checks and what the user is told.

Right now CopiedByServer sets `written` to whatever `target.ExecuteNoRecords(statement)` returns, run inside `jobs::Wait`. That value is the count the driver hands back. Statements inside a trigger report their own counts to the driver, so the number is probably summed over the insert and the trigger's delete, or taken from the last of them. Either way it is not the insert's own row count. @@ROWCOUNT in the same session still holds the count of the statement that fired the trigger, because the trigger's statements leave it unchanged. So right after the copy I can run `SELECT CAST(@@ROWCOUNT AS bigint)` on the same connection and trust that number over the driver's. The cast to bigint cannot keep it from overflowing int, since @@ROWCOUNT is itself an int, and I read the value back as text, then as a long long.

I don't want this extra query to break a copy that already succeeded. A small helper returns `std::optional`. It gives nullopt if the query throws `adodb::Error` or comes back empty or NULL, and the caller then falls back to the driver's count. Both calls stay inside the same `jobs::Wait` lambda, so they run on the same connection, one after the other, with nothing in between that could reset @@ROWCOUNT. The existing trigger test in AppendLiveRefused, where the table grows by 0 rows but 4 were appended, should also run the server-side copy and expect `appended` to be 4.